The component unit tests check where each component lands on the design-time palette, by calling each package's Register() and asking for the palette page. That is IDE-side registration, not component behaviour. It is wanted out of the unit tests, while they keep checking real component behaviour such as defaults and creating a class by name.

In the Pryv tests, PryvRegistration calls Register() twice. It then expects PalettePage("TWexPryv") to be "Quarn Cloud" and the custom variant to be absent. Doing that pulls in CloudPryvReg.h and platform/Registration.h. A similar pattern appears across the GDataStore, GDrive, Trello, CloudKit, Outlook, Convert, Barcode and IPLocation tests, though Convert, Barcode and IPLocation call Register() only once. These tests pin palette placement, which is design-time wiring, and they make every component test depend on the registration headers. I am dropping them suite-wide so the tests exercise only runtime behaviour.

For Pryv, the registration test has no other assertions, so I delete it outright and drop the two includes. Where a registration test also checks defaults or FindClass creation, those parts stay under a new name. The tree-view tests need only Browser, Json, Threads and TreeView, so nothing else in this file changes. The test target's link dependencies on the Reg sources probably need a look too.